When another program holds a lock on the database, our statements behave badly. On PostgreSQL, a write to a row that another session has in an open transaction waits for as long as that transaction stays open, so the program simply hangs. On SQLite, a statement that writes, or that has parameters, waits out the data source's time-out twice before it fails. We want a locked statement on PostgreSQL to fail within a bounded time and be reported as locked. On SQLite, every locked statement should wait the configured time-out once and then fail as locked.

Today Connection::open sets up the handle, reads the server info and resets the transaction state. It configures nothing about waiting on locks. On PostgreSQL the server's default is to wait indefinitely for another session's row lock, so a blocked update never returns. On SQLite the wait comes from the Timeout key in the connection string, which the driver hands to SQLite as its busy time-out. My understanding is that for statements that write or carry parameters, the driver lets SQLite wait out that time-out and then retries, waiting the full time-out again on its own. A SELECT without parameters is left to SQLite alone. So a locked write takes roughly twice the time-out, while a plain query takes once.

For PostgreSQL I'll issue "SET lock_timeout = 5000" quietly right after open, when server_.is_postgresql(). The comment says this matches how long the default SQLite data source waits. The failure comes back with SQLSTATE 55P03. The error classifier needs that state, and MariaDB's "lock wait timeout" text as well, so that both map to Cause::Locked.

For SQLite I can't stop the driver's own retry, but I can switch off SQLite's share of the wait. To do that I need the configured time-out, and I'll parse it from the completed connection text the driver returns in `out`. The pattern is a Timeout key, case-insensitive, at the start or after a semicolon. I clamp out_length into the buffer so a truncated or negative length can't read past it. A missing key parses as 0, and 0 means there is nothing to do. I'll store the value in sqlite_wait_ms_ and reset it in close(). An RAII helper, OneLockWait, sets "pragma busy_timeout = 0" before the statement when the driver is going to wait and restores the stored value afterwards, including when a DataError is thrown. I prefer that to passing a lower timeout through the connection string. The string belongs to the user, and plain SELECTs still need SQLite's own wait.

The driver waits twice only for writes or parameterised statements, so the helper has to know which kind it is before running. In execute() I therefore call sql::written_table earlier to get is_query, and pass !is_query || !params.isEmpty(). mark_changed still uses the same table afterwards. query() passes !params.isEmpty(). One edge case: toggling the pragma goes through run_quietly, so a failure there shouldn't mask the real error. I should check that run_quietly really swallows errors.

The tests should hold an exclusive lock from another process and open a connection with Timeout=1000. They need four rows: a write, a write with parameters, a read with parameters and a plain read. Each should fail as locked after at least half the time-out and in less than twice it. Once the lock is released, a following query should run at once. For PostgreSQL, a second session holds an update on a row, a conflicting update on the main connection must fail with 55P03, and after rollback the row keeps its original value.